The C++ sources use two different styles. Some files put a function's opening brace on its own line, write `} // namespace` with one space, and leave lines well past a hundred columns. Others already follow a different style. The image tool's runner is one of the files that does not match. The wanted outcome is one consistent layout across the sources: braces on the same line as the signature, two spaces before trailing comments, and lines wrapped to roughly a hundred columns. Behaviour, messages and exit codes must not change. This is about readability and keeping future diffs clean.

At present `runImageTool` and its helper `knownNames` open their bodies with a brace on the next line. The closing namespace comments have a single space before `//`. Several error messages to `err` run as single very long lines, for example the unknown-image message that lists the known names and the two output-directory messages. The usage string `kUsage` is aligned under its initializer. Short loops and ifs such as `seen.insert(r->name).second` and the fallback that fills `chosen` from `recipes()` are split over two lines. The other sources being touched at the same time show the target style. It is attached braces, a column limit near 100, single-statement bodies pulled onto one line when they fit, and continued stream or call arguments aligned under the opening operand. This is what clang-format produces with a Google-derived config, so I will apply that same mechanical formatting here rather than hand-tune this file.

The important thing is that this is whitespace only. When I wrap the `err <<` chains I need to break between string literals or operands. I must not split a literal in a way that changes the text. For example, `")\n"` moves to its own continuation line but stays byte-for-byte identical. The `if (chosen.empty())` body keeps no braces. Pulling the inner `for` onto one line under it leaves the nesting unchanged. The return codes 2 and 1 and the directory checks stay exactly as they are.

Nothing else in the logic changes. Ideally a formatter config lives at the repository root so the style sticks, but that probably still needs a look. For testing, the existing imagetool behaviour tests should pass unchanged. The ones worth keeping an eye on check the exact unknown-name message, the not-a-directory message, and the exit codes 2 and 1. They pin down that only layout moved.